Two parts of the GDI drawing layer fall short of what callers expect. Code that fills a dialog's background through SWELL_FillDialogBackground has nothing to call, so those areas stay unpainted. Blits that pass SWELL_BLT_SOURCE_ALPHA are treated as plain copies. Transparent parts of an image, such as icons whose magenta key has been cleared, overwrite the destination instead of letting it show through. Dialog backgrounds should get the usual light grey. Source-alpha blits should composite the source over the destination, pixel for pixel as the raster library does, so drawn output matches the reference rendering.

Right now StretchBlt discards its rop argument entirely with a `(void)rop`. After clamping the source rectangle against the bitmap and scaling the destination size to match, it always wraps the source pixels in a Core Graphics bitmap context created with kCGImageAlphaNoneSkipFirst and draws that. The alpha byte is skipped by construction, so a caller asking for SWELL_BLT_SOURCE_ALPHA gets an opaque copy. The header points BitBlt at StretchBlt, so this probably affects BitBlt callers too, which I should confirm. Separately, there is no SWELL_FillDialogBackground at all.

For the alpha case I could switch the Core Graphics view to a premultiplied alpha format and let CG composite. The source pixels are straight alpha, though, and CG would read them as premultiplied. Its rounding and scaling filter would also not match what the raster library produces, and my drawing tests compare byte for byte against LICE. So I'll branch early: when rop equals SWELL_BLT_SOURCE_ALPHA, composite directly into the destination's bitmap memory with LICE_ScaledBlit in LICE_MODE_COPY | LICE_MODE_SOURCEALPHA, then return. This reuses the existing clamp and the computed dw, dh, cw, ch, and the source pointer offset by ys rows and xs columns with the full bitmap width as span.

To do that I need a LICE_IBitmap over memory I don't own. That means a small view class holding bits, width, height and row span, which refuses to resize. The destination view should cover only the current pixel clip from DVCGContextGetPixelClip, offset into the backing by top rows and left columns. LICE's own edge clipping then enforces the clip rectangle for free. The user-space rectangle has to go through DVCGContextUserToPixel. I'll take both corners and use the rounded minimum of each axis, so a flipped transform still gives the top-left, then subtract the clip origin. Edge cases: a context without bitmap data (CGBitmapContextGetData returns null), an empty clip where r <= l or b <= t, and a non-positive width or height all return without drawing.

The dialog background is simpler. There's no theme to consult, so a fixed grey of 232 on each channel, filled opaquely over the rectangle inside a save/restore of the graphics state, is enough. The level argument goes unused, and the header should say so. As with the other entry points, a dead context or null rect does nothing.

The header comment on BitBlt/StretchBlt needs a sentence saying SWELL_BLT_SOURCE_ALPHA composites by the source's first byte. The declaration for the new fill goes alongside SWELL_FillRect and SWELL_SetPixel.

Tests: the table-driven comparison gets a dialog background case, checked against LICE_FillRect with LICE_MakePixel(232, 232, 232, 255) over the same rectangle. A dedicated StretchBlt test should stretch a two-pixel source onto a larger blue destination. One source pixel is fully transparent and one half-transparent green. The test should require the result to be identical to LICE_ScaledBlit with the same mode. It should also spell out the meaning: the transparent half leaves the destination untouched, the half-alpha half pulls green up and blue down, and pixels outside the target rectangle are unchanged.